Entity handling in the DOM works only with the built-in default limits. A caller cannot give a document's DTD agent its own expansion budget, node count or depth limit. There is also no way to take an entity-reference node in an existing tree and replace it, in place, with its expanded content while staying inside those limits. I want both. The caller should be able to choose whether CDATA sections and comments in replacement texts are kept and whether external entities are read, and should hear about each problem through a callback. Documents that hold many nodes should also allocate their node memory cheaply.

Today the document-side interface the DTD agent answers, IDtdValidationAgent, covers declared attribute types, element content, IDs, default attributes and attribute normalisation. It has nothing for limits. The agent seeds its expansion budget from DefaultXmlLimits() in its constructor, in FillEntityReference and in ExpandValue. So whatever limits the parser that built the document was given, the agent and any parser it makes fall back to the defaults. I want a SetLimits on the interface so the creating parser can hand its limits over. The agent then resets its expansion budget and node budget from them.

The second need is in-place replacement. FillEntityReference fills the reference node's own children, which is a different job. Replacing the reference means merging text with the text nodes next to it. It means CDATA sections either stay sections or join the text, and comments either stay or are dropped. It also means respecting the element depth of the reference's parent and a node budget shared with whoever is walking the tree. I could add several parameters to a virtual method, but there are too many and some are in/out. Instead I'll pass one TDtdEntityExpansion struct. It holds the keep flags, a ReadExternalEntities switch and ParentDepth. NodesAvail is a pointer, so several replacements count down one shared budget. It also has a Report callback and a Go flag that turns false after a stop answer or a reached limit. Without a Report, a fatal problem stops the work.

ReplaceEntityReference returns the node that follows the expansion, so a caller walking siblings can carry on. A `replaced` out-flag tells it whether the reference actually went away. The edge cases I need to handle: an external entity with reading switched off stays in place with no report. A reference whose replacement fails after a report also stays. References nested inside replacement texts are replaced in turn. The parent must be writable. Recursion has to end in RecursiveEntity and "billion laughs" cases in LimitExceeded, not run away, because each replacement text spends its length from the budget.

For memory, I'll give the document a TBlockArena and expose it through NodeArena(), so NewDomNode can take node memory from it. Member destruction runs in reverse declaration order. I'll declare FNodeArena first among the private members, above the iterator and tree-walker vectors, so it is destroyed after them. Whether anything else releases nodes later, such as a base-class destructor, still needs checking.

Header hygiene: the interface needs XmlLimits.h and the document needs the arena header. TDomStandalone is used by the XmlStandalone member, so I'll include its header directly. XmlInputSource.h looks unused here now, but dropping it may break files that got it through this header, so the includes elsewhere need a look. The agent implementation must implement both new pure virtuals, and any other implementer of the interface must too.

Tests should check the following. Limits set on the agent take effect instead of the defaults. A billion-laughs entity hits LimitExceeded, both for attribute values and for content replacement. The node budget and ParentDepth plus MaxElementDepth each stop expansion. Text merges into neighbouring text nodes. The CDATA and comment flags behave as described. An unread external reference stays, with `replaced` false and its next sibling returned. A stop answer from Report clears Go. Running under a sanitizer should show that destroying a document with many nodes frees them before the arena.